When a file gets the access of the original but cannot keep the original's group, it currently only loses its group rights. The others' rights are copied unchanged. A member of the original's group whom the group bits kept out then counts as "others" on the new file, and may read or write what they could not touch before. Example: group none, others read. This holds for both the plain permission bits and a stored access control list. The new file should never give anyone more access than the original did.

Today `TakeOwningGroupRights` walks the stored access list in 8-byte entries after the 4-byte version. It zeroes the permissions of the entry tagged as the owning group (0x04) and leaves every other entry alone. On the permission-bit path, `GiveAccessOf` masks the original mode to `S_IRWXU | S_IRWXG | S_IRWXO` and, when `groupKept` is false, clears only `S_IRWXG`. The others' bits pass through. The cause of the widening is that the original's group members stop matching the group class on the new file, so the others class now decides for them. The fix is to cut the others' rights to the intersection with what the original's group had, while the new group still gets nothing.

I could simply clear the others' rights as well. That would be needlessly harsh when the group had at least as much as others, which is the usual case. The intersection keeps those files unchanged. For the mode, I shift the group bits right by 3 to line them up with the others' bits and AND them in. For the access list, I read the owning-group permissions in a separate first pass, because the main pass zeroes that entry. Only the low byte is needed, since rwx fits there. Then I AND the others' entry (tag 0x20) with it. Reading the tag is factored into a small lambda, since both passes need it. If the list has no owning-group entry, the saved rights stay 0 and others end up with nothing, which errs on the narrow side. I am probably not touching the mask or named entries here. Whether a mask entry could further limit the original group's effective rights is a subtlety that still needs a look.

A test should give an original group none and others read, with a group the new file cannot keep, and check that others end with none. A second case, group rwx and others r-x, should keep r-x. Both the plain-mode case and the access-list case need covering.